When the runtime directory is not private and another account already owns /tmp/kestravine-{uid}, the program gives up on the single-instance socket. A second launch then starts a separate instance instead of handing over to the running one. The user's data directory should serve as a last private location, and the user should be told when that happens.

Today claim_single_instance asks private_single_instance_directory for a folder. That function tries the XDG runtime directory first, then /tmp/kestravine-{uid}, and returns nothing when neither passes ensure_private_directory. Anyone can create that /tmp name first and give it another owner, which leaves the user with no socket at all. The user's data directory, which records::data_directory returns, belongs to the user. A "run" folder inside it can be made private like the other two. I pass it in as an optional third argument, defaulting to nullopt, so existing callers and tests keep their current behaviour. The fallback is tried only after both earlier choices fail. The data directory itself may not exist yet, so I mkdir it with 0700 and ignore any failure, because ensure_private_directory on the run folder still decides the outcome.

I want the caller to notice the fallback, so the folder name comes from one helper, fallback_single_instance_directory. The launcher compares the chosen folder against it and prints a line naming both the unusable /tmp folder and the folder now in use. The test needs root: it makes /tmp/kestravine-{uid} for a made-up uid, owned by uid+1, and sets up a private data/run. It checks that the fallback is returned, and that without a fallback the result is still nullopt.